Several test sources no longer match the project's formatting style. Some statements run well past the usual line length, one continuation line sits a column off from its opening bracket, and in one test the includes are out of alphabetical order. This makes the files harder to read and adds noise to later diffs whenever someone runs the formatter on them. I want these test files to follow the configured style exactly, with no change to what any test does or checks.

In this test file, `stored_entries` builds its `sqlite3` call and argument list on one very long line. The same is true of the `odbc.write` call that sets up a `SOMETHING_ELSE` source and of the `QVERIFY2` that looks for "Data source name not found" in the first recorded box. The `newest` query already wraps, but its continuation is one column short of the opening parenthesis. These lines were probably written or edited without the formatter being run, so they overflow the configured limit and misalign.

I am applying the project's formatter settings rather than wrapping by hand. Hand wrapping would break in different places from the formatter, and the next formatter run would churn the same lines again. For the overflowing call the formatter breaks after `=` and indents the right-hand side. For the function calls it moves the trailing arguments onto a continuation aligned under the first argument. It also fixes the off-by-one alignment on `newest`. The statements and string literals stay exactly as they are, including the SQL text and the expected message, so no test meaning shifts. This has to be checked by eye, because a reflowed literal would be a real change.

Other test sources need the same treatment so the whole test tree is consistent. That covers the start-without-source test, whose includes also need sorting so `w_search.h` comes after `unexpected_dialogs.h`, and the history-upgrade, ODBC-statement and store tests, which have long lines of their own. Nothing here adds behaviour, so there is no new test to write. Afterwards the existing suites should still pass unchanged, and a formatter check over these files should report no further differences.